The test ngIRCd server only listens for plain connections, so the client's new TLS path (connecting with TLS, verifying or trusting a certificate, noticing a changed certificate) cannot be tested end to end. The test server should be able to accept TLS as well.

Today NgircdServer runs ngIRCd from a QTemporaryDir with a few Options: motd and the loopback address in listen. It records one serverPort and has nothing for TLS. The client side now wraps the socket in QSslSocket for targets with tls set. It reports an unverifiable certificate as a CertificateQuestion carrying a SHA-256 fingerprint and a changed flag. So tests need a server that presents a certificate whose digest they can compare. I add a tls option, off by default so existing tests are untouched, and a second port, tlsPort(), next to the plain one. The certificate is self-signed for the server name and made with the openssl tool into cert.pem in the temporary directory.

Tests also need to swap certificates to exercise the changed case. So makeCertificate() is public, and a new certificate takes effect on the next start or startAgain(). certificateDigest() gives the SHA-256 of whichever certificate is in use, for comparison with the question's fingerprint. Edge cases: openssl may be missing, and makeCertificate() reports that through its bool return. The config writer and the start-up port handling need to learn about the TLS port. Tests should check a verified-failure question, a trusted reconnect, and a changed digest after a new certificate.